When `identify --port` points at a ser2net host whose serial unit is unplugged, the CLI should fail with exit code 3. The error should say that the remote host "cannot open its serial device". Users need to tell a dead unit on the gate host apart from a busy port or a missing listener.

Today `TComm::openRemote` treats `PortRemote()` as "already open". So once a remote transport object exists, any further open attempt fails with `kAlreadyOpen`, even if that transport never got a working connection. ser2net accepts the TCP connection and then cannot open its device. That is probably the case where a stale remote object is left behind and the user gets a misleading message. `OpenPort` also sends a port to `openRemote` only when `PortAddress::looksRemote(m_name)` holds. An existing remote transport therefore falls through to the local `m_port` path.

I'll make the "already open" guard ask `PortOpen()`, which reflects a live connection. I'll also send `OpenPort` to the remote path whenever `PortRemote()` is true. Reporting ser2net's refusal as "cannot open its serial device" probably needs a look in the remote open code.

The test starts a `Ser2net` mapped to a nonexistent device path and runs `identify` against it. It expects code 3 and that message. The existing "Nothing listens" case should still pass.